Data files saved by some Windows editors begin with a UTF-8 byte-order mark. When such a file is opened for reading, the mark becomes part of the first line. A leading key like scene_name or scene_type is then misread, and the scene can lose its hero or look like a corrupt save. Files read line by line should behave the same with or without the mark.

Open maps the path, opens a descriptor, wraps it with fdopen in "rb" mode for reads, and stores the handle. Nothing is stripped, so whatever reads the first line gets the three bytes EF BB BF in front of the key and fails to match it. Fixing this once, right after a successful read-mode open, covers every caller of file_open_read. The alternative is to teach each line parser about the mark. Read-write opens stay as they are, because skipping bytes there would shift where writes land.

The skip reads up to three bytes. If all three arrive and form the mark, it keeps the position after them. Otherwise it must clear the EOF or error flag a short read leaves behind and rewind, so files shorter than three bytes, including empty ones, read as before. The header comment for file_open_read should say the mark is skipped. The script comment stripper needs the same treatment separately. A run test should prefix the scene, start.cfg, config.cfg and the save with the mark. It should then confirm there is no "no hero" or "Unknown scene type" log and that artefact=5 survives.